The Ostara project writer and its compressor are available only as test support, yet the tools library is where shared mission-building helpers such as the sample game live. They should live there too, so that tests and other tools build Ostara projects with one writer and no test-only dependency.

Today this shell test includes the writer from the test support folder and builds its Dockside project with test::OstaraWriter. It chains value, terrain, object and tiles, then compresses the text with test::compressOstara(project, '1') before importing it through cmd::ImportOstara. The command-line import test does the same. Once the writer belongs to the tools library under the tools namespace, both tests need the new include and tools:: qualifiers. I keep the includes in sorted order, so the tools header goes after support/sandbox.h. I could leave a using-alias in the test namespace so call sites stay unchanged, but that keeps two names for one thing, so I update the callers instead.

I probably also need to check the build rules so that the shell and command-line test targets link the tools library, and search for any other user still qualifying with test::. The test body changes only in its qualifiers. It should still show that a compressed project with a terrain, an AI object and a tile opens and yields exactly one message.